Some log lines in the message handling path still write client-supplied text raw. These include exception messages, the incoming msgType on the normal info line, and the group, face-database and path parameters. Other places already escape the same kind of text. A client can therefore still shape what lands in the log. Every piece of client-controlled text in these log lines should be written in the same sanitized form.

Today this file logs the requestType through a server-local clientTextForLog helper, on both the info line and the UNKNOWN requestType error in MessageBuilderClient. The same header also carries clientMessageForLog for whole JSON messages. Elsewhere the coverage has gaps. MessageBuilder sanitizes msgType on the UNKNOWN error but not on the ordinary info line. The exception handlers in MessageBuilder, MessageBuilderRequest and PollForResponses stream e.what() raw, and e.what() can echo client input. The request decoders log groupID, dbFaces, imagesPath, imagePath and fileList unescaped.

The text escaper belongs in kvo::log, because it is a logging concern that any log call site may need, not a messaging one. I'm moving it to kvo/log/clientText.hpp. The messaging header keeps only the JSON-message variant and becomes clientMessageForLog.h. Every includer has to switch headers and qualify calls as kvo::log::clientTextForLog, or add a using declaration as the decoder file does. I'm not re-escaping objectID, which is an integer. A test should pin down that control characters and newlines in msgType, in exception text and in each string parameter come out escaped in a single log line.